When reading an old-format Excel workbook fails because the system itself fails, the program tells the user that the workbook is damaged. That happens when it cannot set up the in-memory file, fill it, open a pipe or start the reading process. The message is wrong and sends people off to "repair" a good file. These failures should instead be reported as a failure to read the file, naming the file and giving the system's reason. Separately, the messages about a sheet that is too large should show the file name in the same readable form other messages now use.

Today the XLS reader copies the workbook's bytes into an anonymous file with memfd_create. It then opens a pipe with pipe2 and forks a child that runs the BIFF library under limits. When memfd_create, the write loop, pipe2 or fork fails, the code throws Error(damagedWorkbookMessage(name)). These are all failures of the system, such as running out of descriptors or processes, or a write that writes nothing, and none of them say anything about the file's contents. The errno is thrown away, so the user gets a false diagnosis and no cause.

The other files moving alongside this show the project now builds such messages with systemErrorMessage(action, name, errorNumber). For example, "прочитать папку" in the scan command and "создать папку" in settings. So I'll add a small local helper, readFailure(name, errorNumber), that wraps systemErrorMessage with the action "прочитать файл". I'll use it at all four sites. A helper is better than repeating the call four times because it keeps the wording in one place. damagedWorkbookMessage stays for real parse failures, which is where it belongs.

The write loop has one edge case. A return of zero from write sets no errno. Reading errno there would report whatever stale value happened to be left, so I pass ENOSPC when written is exactly zero and the real errno only when it is negative. EINTR is already retried before that check. For memfd_create, pipe2 and fork, errno is read right after the failing call, before any destructor could overwrite it. At the pipe2 site the data Descriptor is already alive but is not destroyed until the throw completes, after the argument is evaluated.

The two "too big" messages in accept currently insert the raw name. Other files now pass names through displayFileName so that undecodable bytes print sensibly, and these two should do the same. That requires including file_name_codec.h and system_error.h. A test should force a system failure, for instance by lowering the descriptor limit so memfd_create or pipe2 fails. It should then check that the message is the system-read form with the file name and the errno text, not the damaged-workbook text. Another test should check that an oversized sheet message shows the display form of a name that is not valid UTF-8.